Today the test support code can save only a full-screen screenshot as a PNG. Tests that check a single window or control, such as the new check boxes, radio buttons and edit fields, need an artifact of just that part of the screen. They should not have to save the whole desktop and crop it later. What's wanted is a way to capture any rectangle given in screen coordinates.

Right now writeScreenshot takes the width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It makes a DIB section of that size and BitBlts from the screen DC at origin 0,0. Then it turns the BGR rows into top-to-bottom RGB and hands them to writePng. The only thing tying it to the whole screen is where the size and source origin come from. So I'll move the body into a function that takes a RECT, sizes the bitmap from right−left and bottom−top, and blits from area.left and area.top. writeScreenshot then builds the full-screen RECT and calls it. That keeps a single capture path instead of a second copy of the GDI and PNG code, and a RECT fits what GetWindowRect returns.

An empty or inverted rectangle would otherwise make a zero-sized or bad DIB, so I return false early when the width or height isn't positive, before any DC is acquired. The header has to declare the new function and now needs windows.h for RECT. Tests should check a few things. A known rectangle gives a PNG of exactly that size, with pixels from the right offset. A degenerate rectangle returns false without writing a file. writeScreenshot still behaves as before.